The page preview still draws with process-wide render settings, such as the draw origin and the internal-leading divisor, which must be set before every run and put back afterwards. Printing now takes its drawing settings from an explicit context. The preview should take the same settings, so that it shows exactly the pages the print run would produce, without depending on or changing global state.

PagePreview finds its pages by running the real print method on a RecordingPrinter that copies the printer's settings and metrics. The print path is moving away from globals. RunPrintMethod now has an overload that takes a RenderContext, and PrintMethods keeps a copy of that context for the whole run. The old overloads read the context from the current settings file. So the preview either lets that overload read the settings again, or it asks for the caller's context. I want it to ask for the context, for two reasons. The preview then matches the print run that the same caller would start. Tests and the CLI can also supply their own origin, leading, rasterizer mode and pictures without writing to the settings file.

The constructor therefore gains a const RenderContext& after `methode`. A forward declaration of the struct in the header is enough, because the preview passes the context on to the print method. I still need to check every place that builds a PagePreview and give it a context, for example the window's print preview and the CLI session's context(). A test should build a preview from a context with a non-default DrawOrigin. It should then check that the recorded pages match those of the RunPrintMethod overload that takes the same context.